Three benchmark programs each carry their own copy of the reporter that records the least CPU time of each benchmark's repetitions, and the copies have drifted apart. Each converts to seconds differently, or not at all, although every program documents its map as seconds per iteration. I want one shared behaviour in all three, so the reported ratios and times mean the same thing everywhere.

Each program subclasses benchmark::ConsoleReporter and overrides ReportRuns. It skips anything that is not an RT_Iteration run or has zero iterations, keeps the minimum GetAdjustedCPUTime per run_name.function_name in a file-level timings map, then forwards to the console. The conversion is where they differ. The decode-path program divides by GetTimeUnitMultiplier(run.time_unit), which is correct for any unit. The codec comparison divides by a hard-coded 1e9, which assumes nanoseconds and would be silently wrong if a benchmark set another unit. The x87 arithmetic program stores the raw adjusted time, in whatever unit the run reports, despite its comment saying seconds. Its soft/x87 ratios still come out right only because both sides share a unit.

I plan to put one reporter, bench::LeastTimes, in a bench header, take the caller's timings map by reference, and use the multiplier-based conversion. Each main then builds it from timings and passes it to RunSpecifiedBenchmarks. Passing the map keeps each program's existing lookups and its printing of ratios unchanged. The build files probably need the header wired into all three targets, and that still needs a look. A test should pin down three things: aggregate and zero-iteration runs are ignored, repeats of one name keep the minimum, and a run in microseconds or milliseconds comes out in seconds.